The declarations in the simulated-host header are still wrapped for the old, narrower line length, so running the formatter with the project's current settings produces a diff. Reformat the entry-point alias and the `command` and `run` declarations to match, without changing any signature or default argument. This keeps format checks clean and future reviews free of whitespace noise.

Today the `entry_point` alias, `host::command` and the private `host::run` are each split across two lines. That break point suited a narrower column limit. The project's formatting now allows longer lines, probably because the limit was raised, so the formatter wants to rejoin them. `entry_point` and `command` fit on one line. `run` still has to break, but later: after `PF_LayerDef* output`, with `void* extra` carried to the next line. The limit therefore sits somewhere between those two lengths. Rather than guess the layout by hand, I'll let the formatter decide it, so the header matches what the check produces.

This is purely cosmetic. Parameter types, order and the defaults on `command` (`instance = -1`, `extra = nullptr`, `output = nullptr`) stay exactly as they are, so callers and the function-pointer type are unaffected. The out-of-line definition of `host::run` in the implementation file should get the same rewrap so the declaration and definition read alike. Other long lines elsewhere in the project probably need the same pass. There is no behaviour to test here. What matters is that everything still builds and that a format check over the header reports no further changes.